The slow-peer test helper reports a test failure whenever a connection attempt to the loopback server fails. Its background thread keeps replacing dropped peers, so once a test stops the server and the port closes, the next reconnect attempt fails and the test is marked failed even though nothing is wrong. I want a connection that cannot be made to count as one the server closed, with no failure reported. It also must not be counted among the peers the server dropped, so assertions about drops stay meaningful through shutdown.

RawPeer opens a socket from a chosen 127.x.y.z source and connects to the server's port in its constructor. If connect returns non-zero it calls ADD_FAILURE with the port and strerror. SlowPeers runs a thread that, until stop_, renews its idle peers and trickles the request head to the slow ones one byte per pace tick, replacing any peer that ClosedByServer reports closed and incrementing dropped_ for each replacement. Stop on the server is now being reworked: it closes the port and the connections still reading at once, then drains answers under way during the grace period. That leaves a window in which this thread tries to reconnect to a port that no longer accepts, and each refusal becomes a spurious failure.

My plan is to record the connect result in a connected_ flag rather than failing. ClosedByServer returns true straight away when the peer never connected, so the existing renewal logic treats it like any closed peer and tries again on the next pass. Renew counts a drop only when the old peer had actually connected, because a refused connect is not a drop by the server and would otherwise inflate dropped_. I considered suppressing only the error while Stop is under way, but the helper has no view of the server's state, and a refused connect means the same thing to the caller either way. I'm also folding the duplicate replacement code in the slow loop into Renew, so both idle and slow peers follow one rule for counting drops. The slow loop still resets sent to zero when it replaces a peer.

fd() gives way to connected(). I still need to check that no test uses fd(). A peer that never connected still passes its socket to Send on the next step of the slow loop. Send probably fails there and returns false, so sent stays put, but I need to confirm it does not block or raise SIGPIPE. A refused peer gets recreated on every pace tick until stop_, which is cheap enough on loopback.

A test should stop the server while SlowPeers is still running, then check that no failure is reported. It should also check that dropped_ reflects only real closes by the server, not refused reconnects after shutdown.